When the marker font size in the config is empty or zero, the marker label font gets forced to 1 point, so the number becomes unreadably tiny. A missing or non-positive size should keep the label's existing font size instead.

In ReadConfig, the marker font is built from the current font of LabelMarkNum. The size comes from ReadInt on "MARKER"/"FSIZE" with a default of "11". It is then clamped with std::max(1, …) and passed to setPointSize. An empty value probably reads as 0, and so does a zero or negative value. Each of these becomes 1 point rather than leaving the size alone. The clamp keeps Qt from getting an invalid size, but it swaps one bad value for another. Qt has no font of zero size, so there is nothing to set it to that would be right.

So I only call setPointSize when the value read is greater than zero. Otherwise the size taken from LabelMarkNum->font() stays as it is, and the rest of the style settings apply unchanged. I'll add a short comment saying why. A test should check three cases: FSIZE "0" and an empty FSIZE leave the label's original point size, and a positive value like 14 is applied exactly.